There is no way to learn what opening a log will do without actually opening it. Whether the old file gets moved aside, what size limit applies (it doubles for a recently written file), where the combined log goes, and whether combined logging is on can only be found by opening. A report should be able to state all of this beforehand without touching the disk.

Separately, when only the combined log fails to open, logging set-up gives up with a "no log path" error. The log itself is open and working, yet it gets no banner and no buffer. That failure should be reported on standard error, and set-up should carry on with the working log.

Today InitLog makes every decision inline. It picks the name from pchLogName, the executable's name, or both. It checks the file's age to decide whether the limit doubles. It calls BExceedsOpeningLimit(path, limit), which reads the file length itself. It consults BCombinedLoggingOn, a latched static in the anonymous namespace. The constructor reads VR_LOG_DEBUG directly through BEnvironmentSwitchOn. None of this can be asked from outside. Separately, Tandem_SetupLogging returns VRInitError_Init_NoLogPath whenever InitLog returns false. InitLog also returns false when only the combined log failed, so a working log loses its banner and the log buffer setting.

I want one pure function, PlanLogOpening, that reports the name, both paths, the current length, the recent-write flag, the effective limit and both move-aside decisions, and I want InitLog to act on that same plan. That way a report and the real opening cannot drift apart. A dry-run flag on InitLog is the obvious alternative, but InitLog takes the logging mutex and sets member state, and copying the logic into the reporter invites divergence. BExceedsOpeningLimit should take a length, not a path, so the length is read once and recorded in the plan. BCombinedLoggingOn and a new BLogDebugEchoOn move out to the header. The catch is that BCombinedLoggingOn latches at its first call, so a report that asks first decides it for the process. The comment has to say that.

Edge cases to settle. A null directory reads as "". A missing file has length -1 and is never moved. A write time in the future is not recent, because the difference is taken unsigned. A limit of 0 stays 0 even when doubled, so it still means no limit. The combined move-aside applies only with combined logging on. Above all, planning must create no directory and move no file. For set-up, the fix is to treat a false return as fatal only when the log is not open, checked with IsOpen. InitLog's comment should name the standard-error message and point to IsOpen.

Tests should pin down four things. A plan for a missing directory creates nothing. The plan's move decision and length match what InitLog then does, across the existing size and age table, and the plan leaves the previous file untouched. A combined log that cannot open, with a directory in its place, prints "Unable to open combined log file <path>" while the log still writes. Set-up keeps the banner and the buffer in that case.